The watcher remembers the last game state as a bare integer whose meaning is a set of magic numbers (0, 1, 3, 5, 9, 14, 256). Two game states fold into one code, and 256 means "empty". This makes the alert logic and its tests hard to read and easy to get wrong. The remembered state should be expressed as named phases instead.

Right now WatcherState::lastState is an int32_t, and the table in the watcher logic maps each recognised game-state string in a reply to a code. "8" and "9" both become 9, "5" and "6" both become 5, and "7" becomes kInProgress, which is 14. An empty player count forces kEmpty, which is 256, and 0 means nothing is known yet. The values are made up, and the only place they are explained is a comment. The tests and the GUI check compare raw numbers such as 256 and 14.

I'll swap the integer for an enum with the values Unknown, SelectingMission, SettingUp, Loading, Debriefing, InProgress and Empty. Its default is Unknown, matching the old default of 0. Each table row will carry a phase instead of a code, which also lets me drop the kInProgress and kEmpty constants. The behaviour has to stay the same. The new-game alert still fires when a reply leaves InProgress. The joined alert still fires when a server leaves Empty. A join with no recognised state still resets the phase to Unknown. In the sequence tests, the start values and expected states become phases. The UI test that checks the state after closing the watcher should now compare against Unknown.